The option parser describes each command-line option with a struct and a table whose names, OptionSpec and kOptionSpecs, say little about what they are. Each entry is one row: the option's name, how many words follow it, its usage line and the function that reads it. Both the parser loop and the usage text walk that table. The word "spec" suggests a formal specification rather than a row in a lookup table, and it makes the code harder to read. The struct and table should be renamed so the table shape is plain. The options accepted, their messages and the usage output must stay exactly as they are.

Right now every option is an OptionSpec entry in kOptionSpecs. Each entry holds the name, the count of values, an optional usage label and help text, and a read function. FindOption scans the array linearly and compares each entry with the name it is given. Usage() skips entries with a null label and pads each label to kLabelWidth, or to the label's length plus 2 if that is longer. It also indents help text after every line break. ParseOptions looks up each argv word, refuses unknown options, gathers the required number of values, refusing with "needs a value" when the words run out, calls read, and ends with CheckTogether.

The names are the only problem. The comment above the struct already says "One option", and the code uses the array as a table of rows. I'll rename the struct to OptionRow and the array to kOptionTable. Local variables named spec become row in FindOption, Usage and ParseOptions, so the loops read "for each row of the table". A namespace or a class wrapping the table would change structure for no gain. Renaming only the type and keeping spec as the variable name would leave the two words mismatched. The field names name, values, label, help and read already say what they hold, so they stay.

This is behaviour-neutral. The initializers in the table don't mention the type name, so only the declaration line changes there. The lambdas take CommandLine and values and never name the struct. I need to search the rest of the project for any other use of OptionSpec, kOptionSpecs or FindOption's return type, such as tests or a header that may declare them. I would update any I find. If it builds cleanly after the rename, nothing was missed.

Existing tests should pass without edits, and that is the check. The tests worth running are the ones that pin the Usage() text byte for byte: the padding, the continuation indent, and hidden entries like --ffmpeg being left out. Also the ones covering the "unknown option" and "needs a value" refusals, and a full valid parse that reaches CheckTogether. If those tests don't exist, a usage-text snapshot is the cheapest one to add.